Some source lines, including the tray controller's "Add "%s" to playlist" menu title, run past the project's column limit, so the tree does not match the agreed formatting style. Every file should conform to that style, so a formatting check passes and later diffs carry no layout noise.

In TTrayController::RebuildSongPlaylists the title of MnuAddSongToPlayList is built with Translate and then a .replace of "%s" with song->GetCaption(). The second line of that call runs past the width the formatter expects. Behaviour is fine; only the layout is wrong. The same thing happens in other files: long Ask prompts, SQL strings, test assertions, and include blocks that are out of order. So the fix is one formatter pass over the tree, not hand edits to one file.

I let the formatter choose the breaks. Here it moves Translate(...) up onto the setTitle line and puts .replace(...) on a continuation line. The arguments, the "%s" placeholder and the caption stay exactly the same. There is no logic to test. What matters is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.